Scanning a piece for FENDs and FESCs is a hot spot: on x86-64 it only ever looks at 32 bytes per step, even on CPUs that could compare 64, and every scan also zero-fills the whole room for the maximum number of FENDs before trimming it back. I want the scan faster on CPUs that support wider compares, while still running on those that don't, with no build flag needed. Results must not change: the same FEND and FESC offsets, the same cutoff at kMostFends and the same covered offset, including when one PieceScan is reused for many pieces.

Today ScanPiece resizes scan.fends to kMostFends, lets a Finder write FEND offsets through a raw pointer into it, then resizes it down to the count found. Resizing up from a short vector value-initializes every new slot, so each piece pays for zeroing up to kMostFends entries whether it has two FENDs or hundreds. The search itself, FindFendsAndEscapes, uses SSE2 where the compiler allows it, building 32-bit masks from two 16-byte compares per step, and finishes the tail byte by byte. The Finder notes FESCs from each block's mask first, then FENDs, and once the count reaches kMostFends it records covered_ at the first FEND left out and stops the scan.

For the zeroing, I add a found vector to PieceScan that is resized to kMostFends once and then keeps that size, since later resizes to the same size do nothing. The Finder writes into found, and afterwards fends is assigned just the first Count() entries. Reusing fends for the raw writes would bring the zero-fill right back, so a separate buffer is the simplest fix. While I'm at it, the Finder holds the PieceScan itself instead of a separate reference to its fescs.

For the search I add an AVX2 path doing 64 bytes per step with two 32-byte loads per step. The masks become 64 bits wide, so Fends and Fescs take uint64_t. countr_zero and the mask &= mask - 1 loop work the same on either width, and the SSE2 path's 32-bit masks widen without change. I compile the AVX2 functions with the gnu::target("avx2") attribute rather than raising the whole build's baseline, because the binary has to keep running on CPUs without AVX2. Whether to use them is decided once, in a static initializer that calls __builtin_cpu_init before __builtin_cpu_supports, since that runs before main and I can't assume the CPU data is filled in yet. I limit the guard to x86-64 with a GNU-compatible compiler, where immintrin.h and these builtins are present. Elsewhere emmintrin.h is still included under __SSE2__ as before.

FindFendsAndEscapes now returns bool, false when the FENDs ran out, so the AVX2 step can stop the whole scan instead of letting the SSE2 loop carry on from where it left off. The AVX2 loop moves the shared at forward, so the SSE2 loop picks up any whole 32-byte block left over and the byte loop handles the rest. I keep the AVX2 step's order the same as the SSE2 step's, FESCs before FENDs within a block, so both paths note the same offsets. I also tidy the SSE2 mask building with a small lambda, which changes nothing about what it computes.

Edge cases to watch: a FEND in bit 63 or bit 31 of a mask, where the shift of the high half has to be done in 64 bits, which is why the upper movemask goes through uint32_t before widening. Also the kMostFends cutoff landing inside a 64-byte block, pieces shorter than 64 or 32 bytes, and the cast of base to uint32_t for FESC offsets, which is unchanged. Among the other files, KeepFrame now takes its optional by const reference, and the stream reader's FindFend loop keeps the size and index in locals. These are small tidy-ups and need only a compile check.

A test should compare the scan against a plain byte-by-byte reference on pieces of many lengths, not multiples of 64 or 32, with FENDs and FESCs at every block edge. It should include pieces with more than kMostFends FENDs, checking fends, fescs and covered exactly, and reuse one PieceScan across a large piece and then a small one, so that stale entries in found never show up in fends.